The image tests repeat the same two-call pattern every time they draw a sprite: set the start position, then paint the encoded image at scale 0. This happens in the coding-32 run test and twice in the transparency-key test. The repetition makes the tests longer and harder to scan. It also hides what each case is actually checking. I want the image tests to read as compactly as the neighbouring text and drawing tests, which have been tidied the same way. Every assertion and every painted pixel must stay exactly as it is now.

Today each image case in this test file calls v_locate(x, y) and then v_paints(s.data(), 0). The second argument is always the scale 0. There are four such pairs. Two are in Coding32RunsAndRowEnds, at (100, 50) and (10, 10). Two are in TransparencyKey, at (0, 5) and (0, 7). The Text tests already route positioned printing through print_at, so this file should follow the same style. I'll add a small local helper, paint_at, that takes the image vector and a position and does the locate-then-paint. Its scale parameter defaults to 0 so that callers needing other scales can still pass one.

I only want to use the helper where the locate and paint really go together. In TransparencyKey, after v_color(0, 28) the test calls v_paints again without relocating. That deliberately repaints at the position the earlier paint left behind. Turning it into paint_at would need me to know where v_paints leaves the cursor, and it would change what the case is about. So that call stays a bare v_paints. The helper goes after the Images = Canvas alias and before the first test. It takes the vector by const reference so nothing is copied. I'm not changing expectations, pixel counts or the image encodings built by image() and words().

No new test is needed. The existing assertions are the check: row contents and drawn() sizes must come out the same. That includes the 5 pixels of the first coding-32 case, the 16 pixels and the run wrapping across the row end in the second, and the GREY/0xFF0000 rows in the transparency cases. If any of these move, the helper is not equivalent to the pair it replaces.